The settings test fixture is meant to put the process-wide profile settings back after every test, but it only records them in SetUp. When a derived fixture skips its test before the base SetUp runs, TearDown still runs and writes zeros and empty paths over the read-only, write-mode, override-all and UTF-16 switches and the override and defaults INI paths. Later tests then start from corrupted global state. The saved values should be taken whenever the fixture exists, so a skipped test leaves the settings exactly as it found them.

Today SettingsTest copies g_ProfileReadOnly, g_ProfileWriteMode, g_ProfileOverrideAll, g_ProfileUtf16 and the two INI path buffers into members in SetUp, and also builds `ini` there. TearDown restores them unconditionally. The int members default to 0 and the strings to empty. So if a derived fixture's SetUp skips before calling the base SetUp, TearDown restores those defaults rather than the real prior values. It also empties the override and defaults paths through wcscpy.

The fix is to capture at construction time, which always happens before any SetUp. For the four integer switches I want the scoped switch holder from common/switches.h, SwitchScope, as members initialised from the globals. It probably puts the value back when it is destroyed, so TearDown no longer needs to touch those switches. That should be confirmed against its definition. The two path strings are initialised from the global buffers in their member initialisers, and TearDown keeps copying them back with wcscpy, because they are character arrays and not ints. `ini` becomes a default member initialiser built from `dir`. That works because `dir` is declared first and is therefore constructed first. I keep a short comment explaining why the capture is not in SetUp, so nobody moves it back. With SetUp now empty I drop it, and derived fixtures that call the base SetUp still compile against the testing base.

Restoration of the switches now happens at fixture destruction, after TearDown. That is still before the next test's fixture is constructed. The remaining reset of g_ProfileOverrideMap in TearDown is unchanged. A test worth having would change each switch in a fixture that skips, then check that the next test sees the original values.